The PagedListFrames layout test depends on test order. It picks up quota display names that an earlier test loaded into the shared metadata catalog, so its frame dumps can differ. The test should render names from its own fixture home only, whatever ran before it.

PagedListFrames builds a fixture home, sets a manual clock and compares rendered frames against dumps under the layout-dumps folder. The names in those frames come from QuotaMetadataCatalog. The catalog is probably process-wide, so a test that ran earlier in the same binary and loaded other metadata leaves its entries behind. The dumps then depend on which tests ran first.

My fix is to call QuotaMetadataCatalog::reload() right after the FixtureHome is created and before anything renders. The catalog then repopulates from the fixture's home and nothing stale survives. I still need to check that reload() reads from the current home and does not just clear the catalog. I'm keeping the fix inside this one test instead of adding it to the fixture setup. Other tests in the suite may rely on data they load themselves, and here the call sits next to the FixtureHome it depends on. The test should pin down the same frames whether it runs alone or after the rest of the suite.